Gradient painting goes wrong when the gradient's bounds are far larger than the canvas, for example tens of millions of pixels wide. This happens when a huge shape is painted and only a small window of it is visible. The visible pixels must be identical to painting the gradient's shapes one at a time in painter's order, for elliptic and diagonal styles. That must hold near the gradient's centre, near its corner and partway along.

The row-based gradient painter fills each canvas row by batching many shapes together. The existing row-order tests only cover small gradients, up to about a hundred pixels. When the bounds grow to millions of pixels, the per-row batch arithmetic probably stops being exact: intermediate products of coordinates overflow or lose precision. The result then differs from drawing the shapes in painter's order. I want shapes whose size exceeds what the batch arithmetic can represent exactly to take a slower one-shape-at-a-time row path. Smaller shapes keep using the batches.

I prefer that split over making every shape take the slow path, because ordinary gradients must stay fast. I also prefer it over widening all arithmetic, because I can't yet tell whether that is enough for every style or what it would cost. The threshold has to be chosen per shape, so one gradient can mix both paths: its outer huge ellipses go one at a time and its inner small ones stay batched. The boundary between those sizes is exactly where mistakes would hide.

The test should compare MxGradientPaintExt against PaintGradientInPaintersOrder on a 48×36 canvas with a 236-colour distinct table. It should cover elliptic gradients at three sizes, moderate, larger and 40000000×30000000, and both diagonal styles at the extreme size, plus a moderate top-left diagonal. Each case uses three origins: centred roughly on the gradient's middle, just inside its top-left corner, and near its right edge a third of the way down. The failure message should report style, width and origin.